When the skin is removed from a form, only labels sitting directly on the form get their own text colour back. Labels inside panels, group boxes and other containers keep the skin's font colour. Once the skin is gone, every coloured label should look exactly as it did before skinning.

Right now SkinRemoved walks only `Form->ControlCount()`, which covers the form's direct children. It casts each one to `TLabel` and calls `InitLabel(label, false)`. A label nested in a container is never reached, and neither is a `TCustomLabel` descendant that is not a `TLabel`, so those keep the skinned colour. Entries in `SavedLabelColors` for labels that were destroyed in the meantime also linger. I'll move the restoring into a dedicated method on `TsSkinProvider`, declared in the header, and have SkinRemoved call it. That method gathers labels from two places: the form's `Components` list and a recursive walk through every `TWinControl` container. This matches what the adapter colours. It then restores each label and clears `SavedLabelColors`, which drops the stale entries.

A label owned by the form that also sits in a container gets visited twice. I still need to check that `InitLabel` is harmless for a label with no saved entry left. The test should skin the register's windows, deactivate the manager, and compare every pixel, frame and labels included, with the window as it looked before skinning.